In score_measures, the local variable that holds the true negative rate is called `specificity`. It is only used to compute balanced accuracy and is not reported. Rename it to the term used alongside recall, which makes the balanced accuracy formula read clearly. Behaviour must stay exactly the same.

Right now score_measures computes `specificity` as ratio(c.true_negative, negatives). When both it and m.recall hold values, it averages the two into m.balanced_accuracy. The name is correct, but it does not match how the rest of the function talks. Recall is the true positive rate. Calling its counterpart the true negative rate makes the balanced accuracy line show the symmetry: the mean of the TPR and the TNR. The change is a pure rename. It does not alter which variable is checked or the division by 2. The optional-guard behaviour also stays as it is: when negatives gives no ratio, balanced accuracy stays unset.

I keep the value as a local rather than adding a field to ScoreMeasures. Adding a field would widen the struct and every consumer of it, which goes beyond the need. Anything else that uses the old wording, such as comments or docs, probably still needs a look. The existing balanced-accuracy tests should pass unchanged. A test with zero negatives, checking that balanced_accuracy stays empty, guards against a typo in the renamed condition.